A query channel can only send an RDAP request to the fixed base configured on a target, with "domain/" and the name appended. The run cannot point it at an RDAP address it works out itself, for example from bootstrap data for TLDs that none of our configured registries serve. The channel also reports only a status through rdapFinished, and the caller then has to collect the body and Retry-After through separate getters. Wanted: a channel that can send an RDAP lookup to any given URL and reports the answer (status, body, retry-after) or unreachability as one outcome.

Today QueryChannel::openQuery branches on target.kind. For an RDAP target it clears m_host and takes m_queryHost from the host of target.rdapBase. It creates its own QNetworkAccessManager if none was set, and sends a GET to target.rdapDomainUrl(chandomain) with an rdap+json Accept header. It then collects the body itself, up to MaxBody bytes (64 KiB), tracking m_bodyTooLong, and reads Retry-After through retryAfterSeconds. When the reply finishes it emits rdapFinished(status), and QueryRun pulls rdapBody() and rdapRetryAfterSeconds() afterwards. All of this lives inside the channel: dropRdap, onRdapData, onRdapFinished, readRetryAfter, and the NAM ownership flags.

The need is that the URL can no longer come only from a configured base. QueryRun is going to load RDAP bootstrap data and probe with it, so it must be able to say "GET this URL" directly. Keeping RDAP as a WhoisTarget kind would force every computed URL back into a target with a base, which is the wrong shape. I want a separate entry point, openRdap(const QUrl &), and openQuery becomes purely the WHOIS TCP path. The HTTP side moves into a small RdapQuery object that the channel holds by value. It owns the reply, the size cap, the Retry-After parsing and the manager handling. The bootstrap code can probably reuse the same object, and the channel stops mixing socket and HTTP bookkeeping. setNetworkAccessManager becomes a one-line forward.

The outcome signals change as well. A bare status with 0 for a network error makes callers fetch state afterwards and conflate "no answer" with a status value. Instead the channel re-emits RdapQuery::answered as rdapAnswered(status, body, retryAfterSeconds) and RdapQuery::unreachable as rdapUnreachable. QueryRun connects both per channel and gets new handlers in place of Winsockme_RdapFinished. The rdapBodyTruncated getter goes away with the rest. I need to check whether any caller relied on it, and what RdapQuery now does with an over-long body.

Stale reports are the edge cases. openRdap has to behave like openQuery's preamble. It sets m_active false and bumps m_query so a late socket error from the previous WHOIS query is dropped, aborts the socket, resets the framing and m_peerClosed, and clears m_host so peerName() stays empty for RDAP. m_queryHost should be read from m_rdap.host() after get(), so host() reflects the URL actually requested. Every path that used to call dropRdap except setNetworkAccessManager must abort the RDAP query instead: openQuery, close, reset and the destructor. Otherwise an old reply could finish and be reported against the new row. RdapQuery's own abort must also stop a pending finished from reaching the channel. rdapPending() becomes m_rdap.isPending().

Other things have to follow. Any code that built an Rdap-kind WhoisTarget and called openQuery needs to compute the URL and call openRdap. Whether WhoisTarget::rdapDomainUrl remains useful there needs a look. Tests of retryAfterSeconds should move to RdapQuery's equivalent. QueryRun::isWaiting has to count a channel that is probing as waiting. The test rows that expected IANA WHOIS to answer for .org no longer fit, since such names now have nobody to ask in that path.

Tests should pin down several things. After openRdap, rdapPending() is true and host() equals the URL's host, and reset() or a following openQuery clears the pending state without any rdapAnswered or rdapUnreachable firing for the old request. A served reply arrives as one rdapAnswered carrying status, body and Retry-After seconds, and a refused connection arrives as rdapUnreachable. Blank lines, unknown TLDs and malformed names settle as undecidable within the tick, without any server connection.